Long mining calls from Python cannot be interrupted today. Ctrl-C only takes effect once the search finishes. A closed or maximal filter on large results also runs on one thread. Callers also want a level-wise (apriori) miner they can pick as an alternative to the depth-first one. Searches should stop promptly on interrupt, keep per-node overhead low, and respect max_itemsets soon after the limit is passed.

The tuning header holds the constants the engine uses for grain sizes and work thresholds. The new work needs four more of them. First, the depth-first miners will look at the stop flag in push and in the top-k children loop. That look is a thread-local and an atomic load, and a node costs at least tens of nanoseconds. So I take the look every kEngineStopStride (64, a power of two) nodes rather than at every node, which still stops a call within microseconds. Second, the closed/maximal filter should build and probe its index on the calling thread below kFilterParallelRows rows. A probe is about one cache miss per item, so a few thousand rows cost less than handing the work to the pool. Above that threshold the rows are cut into tasks of kFilterRowGrain rows.

Third, the apriori miner works in batches of candidates. Each batch is a pool task and also the point where max_itemsets is checked. The batch has to be small enough that a search stops soon after the limit, and large enough that rebuilding one prefix per batch is negligible. I choose 4096. MineOptions exposes batch_candidates so tests can cut small levels into many batches. Tests should pin down two things: the apriori rows and counts match the depth-first ones across batch sizes, and exceeding the limit throws the same error in both.